Type-to-find in the list box is slower than it should be on lists of short or middling texts. In the byte (non-wide) search, the vectorised scan only covers whole blocks of 16 places. The leftover places at the end of each text, fewer than 16, get the slow treatment, and for typical short entries that tail is most of the text. I want those last places searched at block speed as well, with exactly the same matches as today. The row loop that reads texts ahead should also live with the finder, so any caller gets the faster whole-list search.

Right now FoundInBytes walks the text 16 places at a time. For each block it ORs in the case bit, compares against the first key (and the second key at the next byte when keyCount_ is 2), and then checks each hit in order with starts_ and MatchesAt. The loop only runs while a full span fits in the entry: 16 bytes, or 17 when there are two keys. Whatever remains after the final whole block drops to the code after the block, probably a place-by-place loop. For texts shorter than a few dozen bytes, that remainder is a large share of the work. The row loop with PrefetchText and kReadAhead sits in ListBoxModel::FindFolded, although it only concerns the finder.

I'll pull the per-block work into a lambda that takes a starting place and a count of leading places to mask off. After the main loop, if places remain and last is at least 15, I run one more block that starts at last - 15 and ends exactly on the last place. Its reads stay inside the bytes the main loop was already allowed to touch. The places before `at` were already checked, so they are masked out with 0xFFFFu << skip. I prefer this overlapping final step to padding or reading past the entry, because it never reads outside the text. Entries whose last place is below 15 still take the existing tail.

I need skip = at - from to lie between 0 and 15, which means at must not fall below last - 15 when the main loop stops. I'll confirm that holds for both span values. The ordering guarantee matters too: the first match in the final block must still be the earliest place not yet checked. The row loop moves into a FindIn method on the finder, and FindFolded simply calls it. Tests should cover texts of length 15, 16, 17, 31 and 32, with one and two keys. They should include a match only in the overlapped region, a match only in the masked region (seen once, not twice), and results identical to a plain scalar search.